The benchmark source has lines that run past the project's line-length limit. One is a one-line nested for loop that fills ticket positions. Another is the long chained BENCHMARK registration for BM_WideGridSync. They should be reflowed to match the formatting used across the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The benchmark file has two places that are longer than the line width the rest of the project is being brought to. The first is in Bench setup, where each ticket's positions 1 through kTicketPositions are filled from position(random) on the same line as the inner for. The second is the BENCHMARK(BM_WideGridSync) registration, which chains Arg(1000), Arg(4000), Arg(16000), Arg(64000) and Complexity(benchmark::oN) on one line and then Unit on a second. Other sources are getting the same treatment: long loops are split, includes are sorted and access specifiers are indented. So this is a formatter pass, not a logic fix.

I put the loop body on its own line under the inner for, with no braces, which matches the other files. I put each chained registration call on its own indented line, so the list of sizes is easy to scan. Nothing semantic moves. The RNG call order, the argument values, the complexity and the millisecond unit all stay the same. Running the benchmark's registered cases before and after should list the same four sizes.